When a screen such as a level opens, every picture it uses is decoded in its first frame, so that frame stalls. Lua scripts need a way to have pictures decoded ahead of time, either one file or every .png, .jpg and .bmp in a folder. A later load of the same picture should then use the decoded result, and files that cannot be had should load as they do today.

The engine side now reads a picture and decodes it on a worker thread through TexturePrefetch, which returns false when the file is missing or the name is already held. The script bindings have no way to reach it, so I am adding a free function that Lua can register as PrefetchPictures. A path that does not end in '/' or '\\' is one file and gives 1 or 0. A path ending in a separator is a folder, and I enumerate *.png, *.jpg and *.bmp with the global KES's Resource_EnumFiles. I prepend the folder to each returned name, and the result is the count taken in. If there is no KES or the path is empty, it returns 0.

Resource_EnumFiles is a single stateful search that is continued by calling it with no argument. I collect every name into a vector before prefetching anything, in case prefetching touches that search state; interleaving the two risks cutting the listing short. A test should check the count for a folder with mixed extensions, and that a repeated call returns 0 for names already held.